Relative proto file names given to the schema loader are resolved against the working folder, even when include folders are passed. Invoked like `protoc -I first -I second x.proto only.proto`, the loader should find each named file in the first include folder that holds it. That way the same command line works the same as it does with protoc, and a name that is in no folder still reports "File not found."

Today `LoadProtoFiles` turns each given file into an absolute path with `std::filesystem::absolute(file)`, which anchors it to the working folder. It then adds that file's parent folder to `folders`. So "x.proto" with include folders first and second points at a nonexistent file in the current directory. I'll add a small helper that leaves absolute paths alone. For a relative name, it tries each include folder in order and returns the first `folder / file` that `is_regular_file` accepts, with errors ignored. If no folder holds the file, it returns the name unchanged, so the working-folder case still behaves as before. The existing absolute-and-normalize step then runs on the result.

The order matters: when two folders both hold x.proto, the first wins, as with protoc. The parent-folder push keeps working, since it uses the resolved path. A test should have x.proto in both first and second, pass "x.proto" and "only.proto", and expect the message types First and Only. It should also check that a name found nowhere gives "y.proto: File not found."